When the pool stops taking shares, for example while the work I/O thread keeps retrying one failed send, every share found meanwhile piles up in the work queue without limit. Only a bounded number of the newest waiting shares should be kept. The oldest should be dropped and reported with a count. Other requests and the stop item must never be lost.

Right now thread_queue is a plain unbounded FIFO. queue_push links each entry at the tail, and queue_pop unlinks from the head. Nothing distinguishes a share from any other request, so a stalled submit lets the list grow without end. I could put a size cap on the whole queue, but that could throw away the null stop item or non-share requests. So I mark each entry with a bounded flag and keep a bounded_count on the queue. A new queue_push_bounded links the item and then, while bounded_count exceeds the limit, unlinks the oldest bounded entry, walking past unbounded ones and fixing first and last. The dropped data goes back to the caller in a vector, to be freed outside the lock. The caller is probably the share submitter, which counts the drops for one report line. queue_pop must decrement bounded_count when it pops a bounded entry, or later pushes would drop too much.

The edge cases are a stop item sitting ahead of the shares, which must stay first, and a frozen queue, where nothing is linked and nothing is dropped. Tests should push max_waiting_shares plus 44 shares behind a stop item and check three things: the stop item still pops first, the newest bound shares come out in order, and exactly 44 are reported as dropped. The concurrent-submit test's accounting also needs to include the dropped shares.